The for-loop header in `pasted_characters()` wraps its initializer list oddly, leaving the last code point, U+2212, alone on a continuation line. The formatting should match the project's style, so the list of code points reads as one unit and formatter checks pass. Behaviour must stay exactly the same.

Right now `pasted_characters()` loops over a braced list of eight `char32_t` code points. The list starts on the `for` line and spills its last entry, 0x2212U, onto a continuation line aligned under the first entry, 0x0435U. It works, but a formatter would probably lay it out differently. It also splits one short list of values for no reason, and the comment above names all eight characters as one set. I plan to break the line right after the colon of the range-for and put the whole initializer list on one indented line. That is probably what the project's formatter produces for a header this long, so the next formatting pass won't flag it.

This is purely cosmetic. The code points, their order, and the `passed_over_character` call stay the same, and so does the returned vector. Nothing else has to change. Any existing test that checks the contents or order of `pasted_characters()` should still pass unchanged.